A video window on a dialog page can show its pictures in the wrong place. If the UI thread makes a change and then goes on to other work without running further events, pictures drawn directly land over the dialog around the window instead of over it. Two changes do this: the first picture, which gives the window its native window, and a move of the page that holds it. Pictures should lie over the window from the moment they are drawn, even while the UI thread is busy. The X11 tests should catch the fault rather than hide it.

The placement test builds a dialog the way a tab sheet lays out its pages. The holder is created and moved to 30,20. A child page is created and then moved to 11,33, and only then does the dialog show. After each change the test runs ProcessUntil and several rounds of test::ProcessEvents before it looks at the screen. So it only shows that pictures end up over the window once the UI thread has caught up. It never shows what happens while the UI thread does nothing, and that is when the operator sees pictures on the wrong part of the dialog.

The test's measure of where the window lies is also weak. OnScreen uses the widget's own mapToGlobal. When the widget has a native window, that call asks the native window where it is, so the answer follows the native window wherever it was put. The test cannot tell a misplaced native window from a right one. I want OnScreen to use test::ScreenArea instead, which starts from the top-level window and adds the widget's place inside it, then scales by the device pixel ratio. That gives where the dialog says the widget is, not where its native window sits.

The cause is in the agent. Qt places a new native window at the widget's position in its parent widget. That is not its position in its native parent when an ancestor between them, here the page at 11,33, does not sit at the native parent's origin. The agent now only calls PlaceSoon, which corrects the window later, on a future event. The same holds for a Move or Resize of an ancestor. The presenting thread draws in the meantime. The agent should call Place at once when a new native window is made, and at once on an ancestor's Move or Resize while the native window exists. Show, Hide and z-order changes can stay deferred.

For the tests, I will pull the shared dialog-and-page setup into a PageInDialog helper and an X11PageTest fixture. The fixture shows the dialog, finds the video widget and registers it, and offers ExpectPicturesOverTheWindow. That helper checks a picture of the window's own size and one of 64×48. X11PlacementTest keeps its parameterised changes on top of this fixture. A new X11NoEventRun fixture covers the case where no event runs after the change.

The first new test waits until the top-level is exposed and settles it, then presents one picture from the registered handle. It then runs only the posted meta-calls, which are the picture's queued call that makes the native window. It does not run the whole event loop, so no later Move or geometry event can fix the window behind the test's back. It then asserts that PicturesDrawnDirectly holds and that pictures lie over the window. The second test confirms direct drawing, moves the page to 40,25 and checks at once, with no event processing in between. I read ShowsPicture's last argument as false meaning it does not process events, but that needs a check.

Scaling is an edge case. At two device pixels a point, rounding and the position in the native parent both change. So X11NoEventRun.* goes into the filter for the re-run with QT_SCALE_FACTOR set to 2, next to the existing suites. The playback test has its own copy of the same mapToGlobal arithmetic and probably wants the same treatment, measuring the play area from its top-level window.